Two problems in the thread's instruction loop need fixing.

First, a host's user-data methods (field access and key coercion) and magic values' get and set run while an instruction is still in progress. If one of them runs a script on the same thread, the loop can continue with stale state and the VM can be corrupted. Such a nested call should instead fail with a runtime error that the script can catch. The thread must be intact afterwards, and the same host call must still work when no instruction is running.

Second, the less-than and less-or-equal jumps have no negated forms. A compiler therefore cannot branch correctly on "not less" when an operand is NaN.

From one instruction to the next, the dispatch loop keeps raw pointers into the thread's register file, its heap slots and frame vector, and the running prototype's constants. Most out-of-line routines cannot touch these. The ones that reach host code can: user data `get_field` and the other field, index and key-coercion paths, and magic `get`/`set`. A host holding the game's thread can call `Thread::call_closure` from inside them. A script that needs more registers, like `kDeep`, grows the vectors underneath the loop. When control returns, `R` and the frame reference may point at freed memory.

One option is to reload every cached pointer after each call out. That touches every such site, costs work on the hot path, and one missed site brings the bug back. I would rather forbid the reentry. I'll give `Thread` an `in_instruction_` flag with a public `in_instruction()` reader. An RAII guard, `InstructionCallOut`, sets the flag and clears it on every exit, including error returns. In the dispatcher, a `CALL_OUT(expr)` lambda wraps exactly the calls that reach native host code. `call_closure` and the callback path check the flag and refuse with a `ThreadBusy` error. That error has to surface as an ordinary runtime error ("cannot call a script on a thread while one of its instructions is running"), so the host can pass it back and the outer script sees it as a normal failure. Script-initiated calls are unaffected: `Call` hands callbacks to the run loop, and `Call`/`Return` between closures reload state anyway. The dispatcher's header comment should explain this invariant.

`run_callback` and `pop_callback_frame` are public today, so a host could drive callback frames directly and bypass the check. I'll make them private and befriend the guard. The existing death test that calls `pop_callback_frame` on a non-callback frame then no longer compiles and goes away.

Separately, an ordering jump and its inverse are not interchangeable under IEEE rules. With NaN on either side, both less and less-or-equal are false. So "not less" cannot be rewritten as "greater or equal". I'll add `jump_if_not_less` and `jump_if_not_less_eq`, which raises the opcode count from 77 to 79. The invalid-entry padding in the jump table must drop from 179 to 177 so the table still covers 256 bytes. On a type mismatch the negated jumps should report the same binary op as the plain one, `is_less`.

The edge cases are NaN in either position or both, 0.0 against -0.0 (equal, so less fails and less-or-equal holds, in both orders), infinities against each other, NaN against infinity, and an ordinary greater pair. For every row, exactly one jump of each pair must be taken, and with a NaN only the negated forms jump. I'll test this with a small loader that parameterises the opcode and writes 1 or 0 depending on whether it jumped. I'll also check that a string operand fails with "bad binary op `a` is_less `1`".

For reentry, the test installs user data whose `get_field` and a magic value whose `get` both run a deep script on `vm.thread`. It should pin down four things. The outer script fails with the refusal message. The host saw the same error. `in_instruction()` is false afterwards. The identical host call succeeds under `call_on_idle_thread`. The script closure needs rooting across the test. The global host pointer should be cleared at the end.